The utils module covers file reading, value-to-text conversion, timestamps and digit runs. It gives no way to pull time-series values out of the simulation engine's text output (.eso and .mtr files). Reading those files in Python means parsing every record line and following the clock records by hand, which is slow on large outputs and easy to get wrong. I want the module to expose a call, `eso_points(data, wanted, year)`. It takes the file bytes, a map from variable id to clock id, and a year. It returns each wanted variable's (environment, time, value) points in file order, with timestamps at the end of each interval.

Right now the module's method table holds `_closest_names`, `any_to_string`, `get_current_time`, `get_continuous_digits_indices` and the file-reading entry points. It also has a docstring listing those areas. Nothing in it understands the engine's record format. The parsing is a tight per-line loop over possibly large buffers, so it belongs in C++. I am putting the actual parser in a separate `eso_points.hpp` unit that returns a ready Python object. This file only needs to include that header, add a thin fastcall wrapper and register it. That keeps the wrapper shaped like `py_closest_names`: METH_FASTCALL, an explicit argument-count check through `raise_argument_count`, and a type check through `raise_argument_type`.

In the wrapper I check only `year` myself. It must be exactly three arguments, and `year` must pass `PyLong_Check`. I convert it with `PyLong_AsLong` and treat -1 together with a pending error as an overflow, returning nullptr. `PyLong_Check` accepts bool, which is probably harmless. `data` and `wanted` go through untouched. The parser is the better place to take any buffer and iterate the mapping, because it needs those objects anyway and can give sharper errors. Whether it rejects non-buffer data and non-int map entries cleanly still needs a look there.

The docstring is the contract, so it has to be precise. Clock ids run from 2 to 6. A timestep or hourly record (2) is stamped at its end minute. A daily record (3) is stamped at the next midnight, and a monthly record (4) at the first midnight of the next month. Run-period and yearly records (5, 6) are stamped at the end of the latest timestep, hour or day in the environment. Without one of those, the stamp falls back to 1 January, which is also the stamp for records that do not parse. Each point also carries the title of the last environment record. A value that is not a number raises ValueError naming its line. I also extend the module docstring to mention time-series values.

Tests should pin down several things. Wrong argument count and a non-int year must raise TypeError before any parsing. A year too large for a long must propagate OverflowError. Each clock kind needs its timestamp, including a monthly record in December rolling into the next year, and a daily record at the month's end. Points must stay in file order across several environments, and each must carry the right environment title. A run-period record before any timestep must get the 1 January fallback. A malformed value must produce ValueError quoting the line. Ids missing from the file should probably still come back as empty lists, which I should confirm in the parser.